An upload's final step has to put the freshly written temporary file in place of the target, and the target may already exist. Today the remote layer offers only a plain rename. Some FTP servers refuse to rename over an existing file, and SFTP may likewise not replace it. Uploads over existing files need to succeed on both protocols. The caller also needs to learn which way the replacement went, so it can report it.

The header exposes `premenuj_s_obnovou`, which is a plain rename wrapped in reconnection. It says nothing about an existing target, and the new upload code needs replace semantics. I'll declare a sibling, `premenuj_prepisom`, that returns a string naming the path taken: "posix-rename", "premenovanie" or "zmazanie+premenovanie". The upload can then record it.

Over SFTP the implementation hands off to `premenuj_prepisom_sftp` with a `je_vypadok` predicate. That function uses posix-rename where the server has it and otherwise removes and renames. Over FTP it tries `premenuj_ftp` first. If that fails and the failure is not a dropped connection, it deletes the target with `zmaz_subor_ftp_s_cestou` and renames again. A delete failure that is not a drop is ignored, because the retried rename decides the outcome. Dropped connections return through `s_obnovou` so that reconnection can happen.

Tests should cover:
- a target that exists and one that does not,
- an FTP server that refuses to rename over a file,
- a drop during the delete step.